The dialogue code now reads and writes through its own byte source and sink interfaces instead of iostreams. This fuzz target still feeds run_dialogue, print_start_screen and print_speed_table standard string streams, so it no longer matches their signatures and will not build. It needs to drive them with in-memory input and output again, so the fuzzer keeps checking dialogue output.

The fuzz entry point wraps the fuzzer's bytes in a std::istringstream, runs run_dialogue into a std::ostringstream, and then checks the resulting text. Two cached references are built the same way: start_screen captures print_start_screen through an ostringstream, and table_start renders print_speed_table for each gearbox layout and keeps the common header line. The printing and dialogue functions now take byte_source and byte_sink in place of istream and ostream, so every one of these call sites has to change.

The library already provides string_source and string_sink for in-memory use, and the unit tests use them. string_sink has a str() accessor, so I can swap the type at each site and leave everything that reads the output unchanged. That covers out.str(), the substr and find on the table text, and check_tables. I considered wrapping the streams in adapters, but that would rebuild the iostream layer this change is removing. Once nothing here uses it, the sstream include can go. No new test is needed: the fuzzer's existing output checks are the test, and all that has to hold is that the same bytes in produce the same text out.